Several places in the band-record code still read and write the 26-character band record by raw index. Examples are `record[2]`, `record[12]` and `record[1]`. All access to record positions should go through the named band-record accessors. That way the layout lives in one place and a miscount cannot creep in unnoticed.

In this file, `isSendable` checks the 'A' and 'B' markers as `record[2]` and `record[12]`, and it already uses `band_record::modeDigit` and `vfoADigits` for the other fields. `storeModeInBand` checks the length by hand and then writes `record[1]`. The accessors count positions 1-based (for example, `preampDigit` is `at(record, 26)`), while these lines index from zero. That mix is exactly where an off-by-one would hide. I'll make the marker checks use `vfoAField(record)[0]` and `vfoBField(record)[0]`. For the write, I'll add a setter `setModeDigit` beside the accessors. It keeps the length guard so a short or long record is left untouched, which is how the early return behaves today. Other files also get the same treatment: the well-formedness check, `startUp`, and the channel-record helpers.

Indexing `[0]` on the field strings assumes `isSendable` has already rejected wrong-length records. The size check runs first, so that holds. Tests should pin down two things. First, `isSendable` still accepts a valid record and rejects one with the wrong marker letter. Second, `storeModeInBand` changes only the mode digit of a well-formed record and leaves a malformed-length record untouched.